In the game, a restart wipes the undo history, so a player who restarts by mistake loses every rotation made on the level. There is also no redo: once a rotation is undone, getting it back means repeating it by hand. Restarting should become one more step that undo can take back, whether it comes from the restart key or the on-screen restart button. Ctrl+Y and Shift+U should step forward again through everything undone, restart included, until a new rotation is made. U and Ctrl+Z should both stay undo.

Today the game keeps a history of rotations, and the desktop undo code takes them back one by one down to the level's start. A restart throws that history away. The existing test pins this down with a "three rotations, then a restart" case that expects nothing to be undoable afterwards. On the key side, the key table sends both KeyU alone and Ctrl+Z to kVkUndo, and the application handles that code before the phone's key table. Nothing steps forward again.

The cause is that a restart is handled as a fresh load of the level rather than as a move, so it has nothing to record. I want the restart to go into the same history as a step whose "before" is the whole board as it was, cursor included. Undoing it then restores that board, and further undos walk back through the rotations. Redo needs a position in that history instead of a stack that only shrinks. A new rotation made after some undos must drop whatever lies ahead of that position. The other option the code suggests is to keep a restart as a reset but keep a copy of the old history somewhere. That gives two kinds of undo, and redo would have to know about both, so one linear history is simpler and matches what players expect.

For the keys, I don't want to keep adding hard-wired meanings in the table. The header already reserves a desktop-only code. With letters alone and with Shift becoming their own codes, U arrives as letterKey('U') and Shift+U as letterKey('U', true). Ctrl+Y, and Ctrl+Shift+Y, become kVkRedo. Probably the application's controls then decide per screen that U means undo and Shift+U means redo in the game. Ctrl+U should fall back to the browser, since it is a browser shortcut.

Several edge cases matter. Undo at the level's start must do nothing, and so must redo at the end of the history, even right after redoing the restart. Redone rotations should land at once, with the rotation not left running, so a run of quick redos doesn't queue animations. The cursor should sit on the ring that turned. The restart button and the restart key must both record the step, so I check both paths rather than only the key. A rotation made after undos must clear the redo tail, so that pressing redo afterwards leaves the new board alone.

In the test fixture I generalise pressUndo into a helper that sends any desktop code through the window procedure as a key-down followed by a key-up. That is closer to a real key press, and probably keeps one press from looking held when the next one comes. pressUndo then wraps that helper. The old test loses its restart flag and case, and its comment no longer claims that a restart forgets everything.

The new test plays three rotations of level 1's solution and moves the cursor down. It then restarts, by key in one case and by tapping the button in the other, and checks that the board is back at the start. It undoes the restart and checks the cells and cursor of the played board. Next it undoes the three rotations with U and shows that a further undo stays at the start. It redoes the rotations, switching between Ctrl+Y and Shift+U, then redoes the restart, and checks that one more redo does nothing. Finally it undoes twice, makes a new rotation, waits kRotationFrames + 1 frames, and confirms that redo no longer changes the board.